The test service simulator covers the script API, the change-IP listener and fault injection. It cannot play the web site's update feed for the Linux program. Because of that, nothing in tests, the demo or the end-to-end world can exercise the update check. The case where a newer release is offered is untested, and so are the case where the running version is already the newest and the case where the feed is broken or missing.

The simulator should serve that feed from the same server as the API. A test should be able to decide what the feed offers, including a broken one.

The simulator today handles only script calls. In Handle, any method other than POST gets a 405, so a GET for an update feed has nowhere to go. The class comment lists the API pieces, the change-IP listener and the faults, and nothing else. I want the site's appcast served from the same HTTPS server as the API. That way a test can point the program's update URL at the simulator's host and port, plus a fixed path, and not need a second server. The path should be a public constant on the class, so tests and the demo build the URL from the same value the handler compares against.

Tests need two ways to control the feed. The common one is "offer version X". For that I keep a version string and generate a Sparkle RSS feed on demand. The feed has one item, and its enclosure link points at this server's public link base, so a download would also hit the simulator. The other way is "serve exactly these bytes". That lets a test check markup in titles, release-notes links, short version strings and malformed XML. I store those bytes in a std::optional<QByteArray>, so an empty feed still counts as set and stays distinct from "not set". Setting an offered version clears any raw feed, because the most recent intent should win. With neither set, the feed answers 404 with a plain-text body, which stands for a site that has no feed.

The routing check goes before the POST-only rule but after the malformed-reply fault. So with malformed replies switched on, the feed request also gets the truncated success envelope. That is acceptable for fault injection. The generator is static, so a test can build an expected feed without a running simulator. HandleAppcast is const because it only reads state.

Elsewhere, the main-window test sets the update URL to the simulator and wires an updater into the context. It can then check three cases: a newer release, up to date (the offered version equals the running version), and a failed check on a truncated feed. The details shown in the dialog should stay plain text. The message handler also gains a completion-based path for non-script downloads, which the updater probably uses. That path still needs a look.